Parts of the file-list model's source run past the project's line-length limit, so it does not match the formatter's output. It should be brought in line with the project's formatting so format checks stay clean and later edits show only real changes, without any change in behaviour.

Two statements in FileListModel are too long. In data(), the Kind::Roots branch returns the DisplayRole value from m_rootRows on the same line as its if. In headerData(), the bounds-checked ternary that picks a title from kTitles, or an empty QVariant, sits on one line. Nothing is wrong with what either statement does. They only break the formatting rules. I plan to run the project's formatter rather than rewrap by hand, so the result matches exactly what the tool produces. That should be the if-body on its own line and the ternary's else arm, starting with its colon, aligned under the question mark. The neighbouring DecorationRole line already fits, so it should stay as it is.

The main point is that behaviour does not change. The section bounds (section >= 0 and section < kColumnCount), the column-0 check for the folder icon, and the values returned all stay identical. Other sources probably need the same formatting pass at the same time. No new test applies here. The existing model tests should still pass, and a formatter check over this file should report nothing.